On a fresh install with no settings file, packing should just work: it should use LZMA, which needs no codec library, and the archive should unpack back to the same data. Packing and unpacking must not create a settings file. A method the user picks explicitly must still be used as chosen. If its library is missing, that should be a clear error, not a silent switch to another method.

When the settings file is missing, the console probably falls back to a built-in default method. If that default needs a codec library that may not be loaded, a fresh install cannot pack anything. I want the default in that case to be LZMA (method 11), which needs no library. The archive header should then carry "HA=11,". Reading the default must not write a settings file, and neither must unpacking. The test checks that the settings file still does not exist after the round trip.

The code also hints at a different fix: fall back to LZMA whenever the chosen method's library fails to load. I reject that, because it would override a choice the user made on purpose. So the fallback applies only when no settings file exists. An explicit method 3 with its library missing still fails with status 1. The error text must contain "Quessor not loaded!", and no partial .zrbt file may be left behind. I will add one test for the missing-settings case and one for this explicit-choice case.